Gradient bevel filters in SWF content are silently ignored, so objects that should look raised draw flat. A gradient bevel should be drawn as a bevel, with its shadow side taking the gradient's start colour and its highlight side the end colour.

Today `Painter::ApplyFilter` returns the content untouched unless the filter is a shadow-type filter or a plain `Bevel`, and a comment says outright that gradient bevels are not drawn. The plain bevel path already builds two inner shadows, offset in opposite directions, in the shadow and highlight colours. The cheapest faithful approximation is to reuse that path. When the kind is `GradientBevel` and the gradient has stops, I copy the filter into shadow and highlight filters marked as `Bevel`, clear their gradients, and colour them with the front and back stops. Mapping every stop across the bevel's width would be more exact, but it would need a new ramp-based shadow maker. An empty gradient should keep falling through unchanged.

On the test side, I need a helper that builds the gradient bevel filter record. It should be unblurred, at 45 degrees, with distance, strength 1, and one pass. The case should pin the highlight pixel to the last stop's colour (red), the shadow pixel to the first stop's colour (blue), and leave both the interior and the outside untouched.